The string helpers for formatting messages and handling text (fill, UTF-8 validation, whitespace trimming, lossy conversion) live in a header under the ruvo module, even though code outside that module needs them. The Ruvo binary installer has to pull in ruvo's own text header and import `ruvo::fill`. This ties general text handling to one integration. The helpers should live in a neutral text module with their own namespace, and every caller, the installer included, should use them from there. User-facing messages and behaviour must stay exactly the same.

Today the installer includes "ruvo/text.hpp" and imports `ruvo::fill` with a using-declaration at namespace scope. It then calls `fill` unqualified to build its Portuguese progress text and error messages: already installed, release missing the binary, download size out of bounds, binary version not matching the release, post-install check returning an unexpected version, and "instalado e verificado". The other ruvo sources call `fill`, `is_valid_utf8`, `trim_white_space`, `lossy_utf8` and `first_chars` unqualified, because they sit inside `velmo::ruvo`.

The need is structural. These helpers are not about Ruvo, and the installer already lives in `velmo::ruvo_installer`, a sibling namespace that borrows ruvo's text header only to format strings. I move them into a `text` module with its header at "text/unicode.hpp" and namespace `velmo::text`. Then any part of the project can depend on them without depending on the agent integration. While doing this I also rename `lossy_utf8` to `to_valid_utf8`, which says what the result is rather than how it is reached.

I could keep a using-declaration such as `using text::fill;` in the installer, the same trick it uses now. But explicit `text::fill` at each call site makes the origin obvious, and it avoids a trap: in the ruvo reader code, a function parameter is itself named `text`. Inside `read_agent_line`, with that parameter in scope, a qualified name like `text::is_valid_utf8` probably still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. I still want to confirm it compiles cleanly there. `strip_chars` stays unqualified in the discovery code, so it probably remains a ruvo helper, and I leave it alone.

Some things must not change: the format strings, the argument order, and the places where each message is emitted or returned. The installer's remaining logic stays as is, including the checksum, the staging file, the restore of the previous install on a bad version, and the backup unlink. Some calls get longer and need rewrapping, but the content stays identical. Beyond the files I touch, I still need to grep for any other includes of "ruvo/text.hpp" and any unqualified calls, and remove or keep the old header deliberately. I also need to update the build lists so the new text sources compile and link wherever the ruvo installer and ruvo libraries are built.

For tests, the existing installer tests should keep passing unchanged. They should still pin the exact rendered messages, for example "Ruvo {} já está instalado." with a version filled in, and the release mismatch text carrying both the binary version and the tag. Unit tests for the moved helpers should follow them into the text module. Those tests should cover `fill` with several placeholders, `to_valid_utf8` on invalid bytes, `first_chars` on multi-byte characters, and trimming of CR and surrounding whitespace.